Label halos are slow to paint. For every pixel of a label's box, the painter walks every offset of the disc around it, and it does so even where no glyph coverage lies within reach. With large figures, many labels, or a wide halo stroke, that cost adds up. I want halos painted much faster with exactly the same pixels as today. Each pixel must still be the largest value over the whole disc, including near the figure's edges and across the seam between the two bands. Speed must not change the output.

Today paintHalo builds a disc of offsets within reach. Each offset keeps its dx, dy and its leftover radius minus |d|. For each output pixel, the painter walks the disc in row order and calls glyphs.constScanLine for every offset. It keeps the largest min(1, reach + v/255) and stops only when that reaches exactly 1. Most pixels of a halo box sit far from any glyph, so they pay for the full disc walk and find nothing. Pixels inside the glyphs usually stop early. The pixels on the rim pay for most of the disc.

The value is a maximum, so the order of the walk does not matter. I can sort the disc by reach, largest first, using std::stable_sort with a descending comparator. Any offset's contribution is at most its reach plus 1, so once d.reach + 1 <= most, no later offset can beat the running maximum and the walk can stop. This keeps the result exact, which a cheaper approximation such as a separable or box-shaped dilation would not. The existing break at 1 stays. I also replace dx and dy with a single byte distance, at, worked out from bytesPerLine. Each lookup then becomes row[x + d.at] from a row pointer fetched once per output row, instead of a scan-line call per offset.

For the empty areas, I precompute a near table of wide.height() rows by box.width() columns. Each entry says whether that glyph row has any coverage in columns x through x + 2*reach. I fill it in one pass per row by tracking the last covered column. A pixel then checks side = 2*reach + 1 entries down its column. If none are set, it gets a transparent colour, qPremultiply of the brush colour at alpha 0, without walking the disc. That is what a maximum of 0 should give, though I need to confirm it matches what the normal path writes for most == 0. The square window covers the disc, since every offset has |dx| and |dy| no larger than reach. So skipping never hides coverage that the disc would have seen.

The indices need care. The near table is sized from wide.height() and box.width(), its rows are read up to y + 2*reach, and the glyph rows it is built from are read up to column x + 2*reach. That assumes glyphs is the box grown by reach on every side, which I should check against how wide and glyphs are built earlier. I use size_t and ptrdiff_t for the products so large figures do not overflow int. The stable sort keeps the original order among offsets with equal reach, although the maximum would not depend on it anyway. I need the algorithm and cstdint includes.

The test should compare against brute force. It paints the same glyph mask the painter uses and takes, for each pixel, the maximum over every disc offset with no shortcuts. Then it requires the halo in the scene to match. Placing one label near the top edge exercises the padding. A second, larger label spanning the seam of the two bands checks that the shortcuts do not shift rows between bands.